When a statement text holds several statements, or a procedure call returns more than one result, the client can only read the first result. The rest stay unread on the connection. The next command then gets an answer that belongs to the earlier text, so the connection falls out of sync without any warning. Callers need to be able to ask whether another result follows and to read each one in turn, using the usual mysql_more_results and mysql_next_result calls. Any new command should be refused with a commands-out-of-sync error while results are still pending.

Today the client only knows it is busy through status_. Once a result set is read to its end, or an OK packet has arrived, simple_command considers the connection READY and sends the next command. The server, though, reports more results through the SERVER_MORE_RESULTS_EXISTS bit. That bit comes in the OK packet's status and, under the 4.1 protocol, in the end-of-data packet that closes the rows. The end-of-data packets are currently ignored. I will have the row readers record the status from the final packet in serverStatus_. A more_results() check then reads that bit. simple_command should raise CR_COMMANDS_OUT_OF_SYNC when status_ is not READY or when more_results() is true.

The bit must not linger after it is no longer true. read_query_result clears it before it reads, so an error reply, which probably carries no status, ends the text. Connect clears it too, because serverStatus_ may have been set from an earlier connection. next_result refuses while a result set is still being read. It returns -1 when nothing follows. Otherwise it resets the error, info and counters, then reads the next reply and returns 0 or 1. It has to skip simple_command, since that would now refuse it. Tests should cover a multi-statement text whose results are stored in turn until -1 comes back. They should also check that a query sent before the results are drained gets out-of-sync, and that an error in the middle stops further results.